When a new catalog is registered, its extension list is cut to a fixed number of characters before being stored in the settings entry. That can break a pattern partway through, so the stored catalog ends up with a mangled last pattern. It can also drop patterns even when the entry has room for the whole list. The full list should be kept whenever it fits. When it does not fit, whole patterns should be dropped from the end, so every stored pattern is still a valid one.

Today, creating a catalog writes an entry of the form title, path and pattern list into the lower-case "catalog<n>" key, and the pattern list is simply a fixed-length prefix. The existing test pins this with builtIn.substr(0, 59). That cut ignores how much room the title and path actually leave, and it ignores pattern boundaries, so a list like the built-in one loses "*.TGA; *.iff" or keeps only a fragment of it. The real constraint is the entry length. The new test bounds title, path, the two commas and the kept patterns to 127 characters, so the cut should be computed from the space that is actually left.

I'll put the fitting in a small function, PatternsThatFit(patterns, title, path). It returns either the whole list, if it fits, or the longest run of leading patterns that fits, ending on a pattern and never on a "; " separator. I prefer this to tuning the fixed length because paths vary widely, and any constant is either wasteful or still cuts mid-pattern. Creating a catalog then uses this function.

The tests should cover these points:
- With a short path, the built-in list comes back whole, trailing space included. The settings file drops that trailing space on write, which is why the create test compares against the list minus its last character.
- A 60-character path keeps everything through "*.CE".
- A 110-character path keeps only "*.BMP".
- A 118-character path leaves no room for any pattern, so the result is the empty string rather than a partial "*".

For every case, the total must stay within 127. I'll also rename the create test, since it now checks that whole patterns are kept.